When the NVM settings are saved, "newNVM.xml" is written to whatever sits at that name. If a symbolic or hard link has been left there, the save goes through it and changes some other file. Writing the new document should never follow a link left at the name. The same holds for the copy of the document as it was loaded.

Right now SaveNewDocument clears the libxml error record, calls xmlSaveFileEnc on kNvmNewFile, and treats the save as complete only when the byte count is positive, no error was recorded, and FlushFileToStorage succeeds. Otherwise it removes what was written. xmlSaveFileEnc opens the path as it finds it, so a link at "newNVM.xml" gets written through. The sensitivity update also saves kNvmOriginalCopy the same way. I will clear the name first with DetachName from settings/DurableFile.h and save only when that succeeds. Doing it in this function keeps xmlSaveFileEnc unchanged, so I don't need my own output callbacks.

If detaching fails, I set written to -1. That way the existing completeness check fails and the usual cleanup runs, with no separate error path. I still need to look at whether that cleanup could itself follow a link at the name. For the original copy, a failed detach just skips the save, because losing that record does not stop the update. Tests should put a link at each name and check that its target stays untouched. They should also check that a failed detach makes SaveNewDocument return false.